Parallel range downloads can get stuck on a connection that stops delivering body data: today every read waits for the transport's full timeout, and a caller who no longer needs the answer has no way to cut it short. Callers need a shorter per-request read limit, a way to tighten the limit on a body already being read, and a way to abort.

The header currently declares readResponseHead with an out-parameter, streamError, which carries the raw stream error code back so the transport can decide whether a reused connection was stale and worth retrying. Retrying in this way works from a low-level error code rather than from the Error the caller actually gets. Since the transport is getting per-request read limits and abort descriptors, I'd rather it judge staleness from the returned Error. It should treat transfer faults as stale, except timeouts, so a slow server is not asked twice. That lets me drop the out-parameter from the declaration and its doc comment, and the read test has to stop passing an error_code.

The body readers hold their ReadContext in ctx_, and readLimit there is what messages name. When a caller tightens the limit mid-body through Response::setReadLimit, ResponseBody probably changes the stream's timeout. The message context must follow too, so BodyReader gets a setter, and DecodedBody forwards to its framed_ reader. The timeout itself probably lives in ResponseBody and the stream layer, which still need a look. A test should check that a timed-out read after tightening reports the new limit, not the transport's.